Right after the cue strip changes page, a mark keeps showing its old cue until the staged refresh reaches it. Its clicks already act on the new slot, but its key still follows the lock of whatever it shows. So clicking the key in that gap can overwrite a cue the mark has not shown yet, or try to locate a slot that is empty. This happens after paging, after a movie's cues are read and after a deletion. From the moment the page is set, a mark's key should locate its slot's cue, or mark the slot if it is empty.

Today placemarks gives a mark its new tag and selection colour only when the slot of its place differs from its current tag, and updstripi sets the tag again when it finally calls setfrm. The lock, which decides whether the key marks or locates, probably moves only with setfrm, so it reflects the cue on screen rather than the slot. There are two further gaps. In clrstrip, placemarks runs while offset is 0, so marks already on those slots keep their tags even though the cues behind them are new. In deleteselected, the cues from the selected slot onward shift down, but no mark is told.

I want the staged display to stay as it is, one mark per poll, so refreshing every mark at once is out. Instead I'll give mark a standfor(slot) that sets the tag and the lock from strip.cueat(slot), and leaves the picture alone until setfrm. placemarks takes a threshold: a mark that moves, or whose slot is at or past it, stands for its slot anew. Only a moved mark gets setsel. clrstrip blanks the marks first and then places from slot 0, so the lock comes from standfor rather than from the blanking setfrm. deleteselected re-places from the selected slot. updstripi no longer touches the tag.

The main-window test currently pokes offset and waitload directly and checks tags. I'll rewrite it to open a movie with fifty cues at 10, 20, …, wait for the first page to show, and page to slot 40 with the slider. It should pin that the countdown is 3 and that mark 10 shows 500. After the request-slowed poll, mark 12 should still show 120 while its key already reads "Mark" for empty slot 51, and the next timer poll blanks it.